The ser2net test fixture keeps two private helpers to itself. One picks an unused TCP port on 127.0.0.1. The other checks, without connecting, whether something listens there. The new MQTT publishing in `talvekctl run` will need tests that start a local broker on a free port and wait until it is up. Those tests should not copy these helpers, so the helpers should live in the shared test-process support header where any fixture can use them.

Right now Ser2net has two private static members. FreePort binds an AF_INET stream socket to the loopback address with port zero, reads the assigned port back through getsockname, and returns 0 on any failure. Listening reads /proc/net/tcp and looks for a line whose local field is "0100007F:" followed by the port in four hex digits, with state 0x0A, which is LISTEN. Neither helper depends on ser2net, but as private members nothing else can use them. A broker fixture for the MQTT bridge tests needs the same two steps.

I'll move both into modbus_peer_detail in the support header as inline functions, FreeLoopbackPort and ListeningOnLoopback, with the bodies unchanged. The header already has Fd, which the port picker uses. It needs netinet/in.h, cstdio and fstream added. The ser2net fixture then drops its own copies, calls the shared ones, and loses the includes that only those copies needed. I'm keeping the /proc/net/tcp check rather than a connect probe. The comment should say why: some servers treat a probe connection as a real client. The port picker keeps its known race, since the port is released when the Fd closes and something else could take it. The ser2net fixture already tries up to three times and stops trying on port 0.

Tests should show that ser2net startup still works through the shared helpers. A quick check is also worth having: a port returned by FreeLoopbackPort is non-zero, and ListeningOnLoopback only reports it once a socket is bound and listening on it.